Tidy the test suite. The command table tests also check the menu bar, the page context menu and which command carries a check mark, which is not what that suite is about. The preferences kill test builds its own temporary folder by hand and leaves it on disk whenever an assertion stops the test early. Each suite should test one thing and clean up reliably.

The CommandTable suite does three jobs. It checks that names and keys are each taken once and which shortcuts are kept from an unresponsive page, which is about the table itself. It also checks that the menu bar has the titles Quillane, File, Edit, View and Window, that every menu entry names an existing spec, that every context menu entry with a command names one with a matching label, and that only "float-on-top" is checkable. Those last two checks are about how menus present commands, so I am taking them out of this file and keeping the table-level tests. Probably they should live with the menu tests. I still need to confirm that the menu-title, label-match and check-mark expectations are covered there, so no coverage is lost.

In the preferences kill test, the folder comes from mkdtemp on a /tmp pattern and is deleted by remove_all as the last statement. Any failed ASSERT before that point leaks the directory. Rather than adding a scope guard in this one test, I am turning it into a TEST_F on the shared quillane::testing::TemporaryFolder fixture. I alias PreferencesUnderKill to it and use its `folder`, so setup and teardown happen in one place even when the test fails. The includes it no longer needs directly can go. The test's own checks stay unchanged: the answers survive, and exactly one file starting with preferences.ini remains.